A name with a byte that is not UTF-8, typed or pasted into the add-account sheet, ends up in the budget. After that every save fails. Names taken in when an account is added should be turned into valid UTF-8, with U+FFFD for each ill-formed part, so the budget can always be saved.

The add-account sheet trims the name it is given. When the trimmed name is blank it falls back to the kind's title, so "   " gives "Cash" and "\u00a0 Main\n" gives "Main". It does not check the bytes. The store refuses a change whose budget cannot be encoded, and the codec rejects text that is not UTF-8. So a stray 0xFF in an account name either loses the change or breaks saving. The fix belongs in the budget operations that take text, such as addAccount and renameAccount, and not in each screen. That way every path, including the sheet, gets the same replacement of one U+FFFD per ill-formed part. Well-formed text, including a literal U+FFFD, should pass through unchanged.

In this sheet's test I rename the case to say names are also made valid. I add the case "Main \xFF" expecting "Main \uFFFD", with trimming keeping the inner space and the replacement character coming last. Whether trimming runs before or after the repair still needs a look.